Anything built from a graphic, such as a picking index, has no way today to learn that the graphic is about to change. Callers must poll or rebuild everything, and a stale index picks the wrong thing. I want code to be able to register with a graphic and be told before each change made through its setters, so it can mark itself out of date. Registering a watcher that already watches something should be refused with vcBadArgument. Copies of a graphic and of a watcher should start unwatched, and destroying a graphic should release its watchers.

Today vcGraphic's setters, such as color, call notifyMutation_ and then update the props. That notifies the persistent base and nothing else, and the destructor is defaulted. The natural hook is mutating_. It is probably what notifyMutation_ reaches when the mutation flag is on, so I override it in vcGraphic. It calls vcPersistent::mutating_ first, then walks the watchers and calls graphicChanging on each. The call happens before the props change, so the contract says to read the graphic later and not inside the call. Because the hook depends on the flag, watch turns mutationFlag on, through a const_cast since watch is const. That way a watched graphic always reports its changes.

I keep the watchers in an intrusive singly linked chain threaded through the watchers themselves, with watched_ and next_ on vcGraphicWatcher. I could use a vector on the graphic instead, but that allocates, watch could throw for reasons other than misuse, and it costs space on every graphic even though most have no watchers. The chain costs one pointer per graphic and lets unwatch be noexcept. It limits each watcher to one graphic at a time, which suits an index. watch throws vcBadArgument when watched_ is already set. unwatch returns at once if the watcher belongs to another graphic. Otherwise it unlinks the watcher and clears both fields.

The graphic's destructor walks the chain, nulling each watched_ and each next_ as it goes. A watcher's copy constructor and copy assignment leave its fields alone, so a copy watches nothing. The graphic's copy operations still need a look, so that a copied graphic does not carry the watchers_ head along. A dying watcher does not unlink itself, so it must unwatch first. Tests should cover: one notification per setter call, delivered before the value changes; several watchers on one graphic all being told; the throw on a second watch; unwatch on the wrong graphic doing nothing; unwatch from the middle of the chain; destroying a graphic leaving its watchers' watched() null; and copies starting unwatched.